A write's lock file is opened while the table of write locks is held, and fork() takes that same lock. If the file system is slow to answer, every fork in the process waits behind that one open. A stalled open should delay only the write that is opening. A write's lock must still end when the writer closes its lock file, even if a child forked at an awkward moment and still holds a copy of the descriptor.

Today OpenListed holds m_mutex around the whole of open(). It reserves room first, so that listing the descriptor cannot fail, and it lists the descriptor before any fork can fall between the open and the listing. The fork handler closes every listed descriptor in the child. That ordering guarantee is exactly the problem: open can wait on the file system, and LockForFork takes the same mutex. I want open() to run outside the lock. Then a fork can fall between the open and the push_back, and the child inherits a descriptor that is not listed and that it will not close. Its copy shares the open file description, and so the flock, which would outlive the writer's close. So CloseListed first calls flock(fd, LOCK_UN), which releases the lock on the description for every copy, a child's included, and only then delists and closes.

To keep listing from failing while several opens are under way, I count them in m_opening. The reserve before the open then covers m_fds.size() + m_opening + 1. The count goes down under the lock again after the open, whether it succeeded or not. In the child, the threads that were opening do not exist, so the reset must set m_opening back to 0 along with clearing m_fds. A test should probably check that a fork is not held up by a write whose open is stalled, and that the writer's close ends its flock even when a child still holds an unlisted copy of the descriptor.